The result editing dialog has no way to give a result row a score range, so rows can only be banded by the existing rules. Users want "from" and "to" boxes in that dialog. Leaving both empty should keep the row unranged. A range should be accepted only when both ends are given, in order, and fit in a 32-bit integer; otherwise the dialog must refuse and stay open. A saved range must show again when the dialog reopens. Top and bottom rows cannot keep a range in the file, so the user should be warned when one has a range.

Today a ResultRecord carries ranged, rangeFrom and rangeTo, and check_ranges already reasons about overlaps and gaps. However, the result dialog only edits fields such as the comment and the picture position. I plan to add IDC_RESULT_RANGE_FROM and IDC_RESULT_RANGE_TO edits. On OK, result_dialog_proc should treat two empty boxes as "no range", which gives the equal band with ranged = 0. Any other input must parse as two integers with from ≤ to, both within int32. If it does not, the dialog shows a message and leaves the record untouched, the same way the other field checks already refuse bad input. A negative lower end such as -3 has to be allowed. When the dialog opens, it fills both boxes from the stored values when ranged is set.

I parse wide, then range-check, rather than relying on a plain atoi. That way "2147483648" is refused instead of silently wrapping, and "x" is refused instead of being read as 0.

The top and bottom rows have no range line in the file, so a range typed for them would be dropped without a word. Rather than hide the boxes for those rows, I add a note to check_ranges' uncovered text that names the row. It runs before the early return on !rules.ranged, so the note appears even when nothing else is ranged.

Tests should cover four things. An empty range stays unranged. Each refused pair (one end missing, reversed ends, overflow, non-numeric) leaves ranged at 0 and raises a message box. A valid -3..7 is stored and shows again on reopen. Setting a range on the top row produces the warning.